The capture-based tests for broken data keep their own private helpers for running quarnel-capture without a display, loading the still at a demo time, sampling perspective regions and counting stderr lines. Other test files (a JPEG test file copies countOf) repeat the same helpers or need them. These helpers should live in the shared test support header so every test can use one copy. A missing still should simply read as empty, and lookups in an empty still should fail cleanly.

Today the broken-data capture test defines CaptureRun, captureStills, stillAt, countOf, Region, pointsOf and samplesNear as statics. A JPEG test has its own countOf too. I am moving all of them into this header, next to readStill, pixelOf, columnAt and rowAt. Their bodies go into the matching source file, and both test files drop their local copies. The capture binary path comes from QUARNEL_BINARY_DIR inside captureStills, so the test's captureBinary constant goes away.

The local stillAt called EXPECT_TRUE itself. A shared helper should not assert on the caller's behalf, so stillAt returns an empty Still when readStill fails. That is only safe if pixelOf handles an empty still. Right now pixelOf would clamp against width - 1 and index into an empty buffer. So pixelOf returns (-1, -1, -1) when rgb is empty, and I document that here. With that value, near() will probably never match a real colour, so samplesNear counts zero on a missing still and the test fails on the count rather than crashing. Callers that need to tell "no still" apart should check for emptiness. I still need to confirm that every existing caller checks that itself.